Adding servers to the user's servers file one at a time is clumsy when several arrive together, for example several profiles of one remote. Each add is a separate write, and a failure halfway leaves some entries saved and others not. I want a way to add a batch in one write that numbers them in order and is all-or-nothing: if any entry is refused, the file stays untouched.

Today servers::addServer takes one ServerEntry, validates it against what is already in the file, assigns the next id (server-1 and so on) and writes. The existing edit cases show that a name clash is reported as ": [server-1] Name: \"Office\" is already the name of [office]" and that the file is left as it was. Calling this in a loop for a batch would write the file once per entry. It would also leave earlier entries in place when a later one fails. So I want servers::addServers taking a QList<ServerEntry>* that validates the whole batch as if each were added in turn, assigns ids into the list so the caller learns them, and writes once.

Validation has to see earlier members of the batch, not just the file. Two entries both named "A" must clash, and the error should name the second as [server-2] and the first as [server-1], even though neither was ever saved. The tests pin two things. First, a successful pair appends [server-1] and [server-2] sections after the existing user file, in list order, with entries[1].id set to "server-2". Second, a clashing pair leaves the file exactly as kUserFile and gives that message.